When the device drops the remote connection during authorized remote operation, the PC shows nothing at the moment of the drop. The watchdog of that operation keeps running, so its message turns up later. That message can even end a fresh remote start the user has just made. A stop issued when no connection is open also leaves a time-out behind. The drop should be reported once, right when it happens, with no later watchdog message and no stray time-out. A new attempt must not be cut short by the previous operation's watchdog.

Today, in `TRemoteConnection::Disconnected`, a dropped connection only produces the set-up message (Text(44), Text(41)) when the state was Connecting or Authorizing. From Authorized it ends silently, and the drop test for that case still expects no box at all. Nothing stops the remote watchdog on the way to idle after a drop. So the watchdog keeps counting, and once its periods pass without records it opens its own box and calls `Remote().Stop()`. By then a new authorization may already be under way, and that stop ends it. In addition, `Stop()` always goes to Closing and arms `TimeoutRemote`, even when `TunnelActive()` is false. No disconnect event will ever come in that case, so only the time-out finishes the stop.

The cause is that the end of remote operation is tied to individual paths, not to the state itself. I will stop the watchdog in `SetState` whenever the state moves into idle from something else. That covers the drop, the stop, the time-out and any path I have not thought of, and it avoids adding a `StopRemoteWatchdog` call to each caller. Because of that, a stop that closes a connection now counts two watchdog stops, so the existing stop test has to accept "more than before" rather than exactly one more. In `Disconnected` I will remember whether the state was Authorized and show Text(235)/Text(157) once, at the drop. `Stop()` without an open tunnel will go straight to idle, without Closing and without a time-out. Leaving Closing through a new `DoRemoteAuthorize` must also stop the pending time-out, because it belongs to the old stop.

In this test file, the fixture has no real watchdog yet; the one watchdog test builds its own and starts it by hand. To catch the bugs, the watchdog has to sit behind the host the way the main window wires it. So I will connect `host.OnWatchdog` so that 's' starts it, 'r' retriggers it and anything else stops it. I will also clear the hook in the destructor, so it cannot call into a watchdog that has already been destroyed. The watchdog becomes a fixture member with a period of 2000, and the silent-device test then only asserts that it is `Running()` after authorizing.

The display interface now takes the timer service instead of a manual clock, and touches are paced. The fixture therefore drops `TManualClock` and builds `ui` on `timers`. The touch tests have to advance by `kDefaultTouchPacingMs + 1` wherever the pacing holds the later touches. The tests where the device never echoes need two such advances, and in the echo-at-once loop the advance comes before each touch.

The tests should pin down three things. First, a drop while authorized ends in idle with exactly one box (235/157), the watchdog stopped, no time-out active and `remoteRunning` false. Then 200000 ms of silence may add nothing. Second, after a drop, a new `DoRemoteAuthorize` against a silent device, with a long `TimeoutRemote`, must still be Authorizing with the tunnel active after 4500 ms. That span is longer than the two periods the old watchdog needs. Third, a drop made from inside the watchdog's own box must not add a second box. It reaches idle with the single message, and the watchdog and the time-out are both off afterwards.

One edge case I am unsure of is that last one. While that box is open the watchdog is already stopping remote operation, and the drop arrives at the same time. The expected outcome is a single 235/157 box. Whether that box is the watchdog's own or the drop's probably depends on which texts the watchdog uses, and I still need to look at that. Either way, there must not be two.